When a film with sound plays on a machine too slow to draw every frame, the picture falls steadily behind the sound. Each picture is held to a wall-clock schedule and shown late, which delays every picture after it, and frames are skipped only once the lag grows large. The picture should keep pace with the sound instead. While sound is playing, a picture that arrives too late should be skipped so the next one lands on time. Playback without sound, while paused or while seeking should keep working as it does now.

Today the refresh thread in `VideoRefreshThread` times each picture by wall time. It waits until `slot->displayTime` and then works out when the next picture is due. If that time has already passed, it raises `rateFactor` by 5% and drops the current picture, but only when a second picture is queued or the lag exceeds `kLateTolerance`, and only if something was shown within the last second. Nothing in that loop reads the audio clock. On a slow machine each draw overruns its frame, so the picture arrives late and every picture after it inherits the delay. The sound keeps playing at its own pace and the two drift apart.

The fix is to measure against the sound, not against a wall-clock schedule that is itself drifting. Tightening `kLateTolerance` or relying on `rateFactor` would still compare against that schedule. When sound is on, playback is not paused and `seekState` is idle, I read `AudioClock(e)` and make three choices. If the picture after this one is already due, I drop this one. If the sound is still more than a few milliseconds short of this picture, I wait that long, at least 1 ms. Otherwise I show it. I will put that choice in a pure function, `VideoPictureTiming`, with the outcomes as an enum in the header, so it can be tested without threads.

The picture after this one has three possible sources. It is the other slot when two are queued. Failing that, it is `nextPresentation`, the one the server decodes next. It is "none" (-1) at the very end, when `endOfFile` is set, the server is not busy and the video queue is empty. The last picture must never be dropped for want of a successor.

There are three escape hatches. If nothing has been drawn for a second or more, the picture is shown regardless, so a machine too slow for any frame rate, or a stalled clock, still keeps the picture moving. If the clocks are `kNoSyncLimit` apart or more, in either direction, I don't trust the comparison and show the picture. The early margin, a new 5 ms `kEarlyTolerance`, stops a picture from waiting for a single millisecond. In audio-timed mode the wall-clock wait and the `rateFactor` adjustment are skipped. The no-sound path keeps its existing logic unchanged.

The test has two parts. First, a table of cases for the pure function: on time, slightly early, early enough to wait, late but within its frame, the next picture exactly due, far late, far late after a second without drawing, the last picture, clocks too far apart in each direction, and early after a long gap. Second, a simulation of a slow machine with frames 40 ms apart and each draw taking 60 ms, where the clock advances only through waits and draws, over 250 pictures. It should confirm three things: every drawn picture is within a frame of the sound, about 250 × 0.04 / 0.06 pictures are shown, and shown plus dropped equals 250.